The modders-page tool takes a packs folder and an output path. If the output path names one of the packs it reads, it can overwrite a texture dictionary it was meant to document, and that pack is lost. Such a call should be refused as bad usage (exit status 2) before anything is read or written. The usage comment should state this.

Today main takes argv[2] as the output and goes straight to fileio::OccupiedBy. That check only turns away folders, pipes and devices. An ordinary file that happens to be one of the packs under argv[1] passes, so the page gets written over a dictionary. The pack tool already had its own fs::equivalent loop for this case. The sheet tool and this one are now being moved onto a shared fileio::InputGuard. I use that guard here too rather than writing another loop, so every tool words the refusal the same way and returns 2.

The inputs are the dictionary path for each edition in kEditions, built as the packs folder joined with DictionaryName(TraitsOf(edition)). The guard probably has to match files that do not exist yet and paths spelt differently, but that is its own business. I run the check before OccupiedBy so a refusal happens before any pack is opened. The header comment needs updating for status 2. A test should pass one of the pack paths as OUT, expect exit 2, and confirm the pack is left unchanged.